String values in bridge messages get scanned twice. The single-pass message check already sees whether each string has escapes, but readers like the command name, token and string arguments look again for backslashes or decode them anyway. That information should be kept, so escape-free strings are taken as-is without rescanning.

Today `TextMember` holds only key and value spans, and `ObjectText::find` returns just the text and a count. The `TextChecker` calls `string_end` with an `escaped` flag for every string value, then drops it. Downstream, `token_matches` searches for '\\' itself, the command name always goes through `checked_string`, and `read_plain_text` searches the argument body again. I'll add a `plain` bool to `TextMember` and have the checker set it when a string value at depth 1 or 2 ends unescaped. To reach that flag, `open_value` must point at the whole member, not only its value span. `find` gets an optional `bool*` so existing callers keep working, and it reports the flag of the last matching member.

`read_plain_text` takes `plain` so String/OptString can just strip the quotes. The `in_place` branch keeps its backslash search as a fallback. The bridge reader uses the flag for the token and command. Tests should check `plain` against whether the inserted text begins with a backslash, and mark plain strings in the member listing.